The platform test file has grown heavier than what it checks. It repeats includes and helpers that the shared test harness already supplies, including its own reading of resident memory. It polls for modal windows on a timer and clicks dialog buttons in a way no person would. Near-identical tests sit side by side, and the help-contents test is in the wrong suite. I want the same behaviour pinned down by a shorter suite that reads like the rest: message boxes, file dialogs, centring and the one-dialog-per-run check, with exact expectations and no environment knobs.

Today the file pulls in Controls.h, FileTools.h, Navigator, the screen headers and a long tail of Qt widget headers, even though Harness.h already brings Controls.h, FileTools.h and Navigator, and Controls.h brings the screens and their Qt classes. It also keeps a private residentBytes that reads /proc/self/statm, and an acceptWith that finds the dialog's button box and clicks Save or, failing that, Open. whenModalShown starts a 10 ms QTimer and polls activeModalWidget until something visible appears. The closing guard then watches that window for 10 seconds. None of this is wrong, but it duplicates shared code and keeps a second way of doing things alive.

The polling is unnecessary. The code under test opens its window with an event loop of its own, so a zero-delay single shot armed just before the call fires inside that loop, when the modal is already the active one. answerNextDialogWith already works that way. I'll make whenModalShown do the same, keep the 10-second close as the guard, and fold acceptWith into answerNextDialogWith. Instead of clicking a button it will type the name and press Enter, which is what a person does, and it will fail with QVERIFY when no file dialog is up rather than silently doing nothing. What the dialog offered will also record the folder it showed, so the folder check no longer needs a hook inside the dialog.

exitQuestionBox and okBoxCountsAnyCloseAsOk test the same function with different kinds, so one data-driven messageBoxes with three rows covers them. The rows are Yes/No with Escape giving No, Yes/No with Enter giving the default Yes, and OK with Escape still giving Ok. One body checks the title, the text with \r\n turned into \n, the icon and buttons for the kind, application modality and stays-on-top. The OK box gets an owner, and its on-top flag checked too, which it did not before. Using Escape for the No case also drops the mouse click on a specific button.

For fileDialogs the Save/Open split is redundant. oneDialogForTheWholeRun already opens the viewer's Open dialog with names that are not there. So I'll test Save only here: an existing file taken without a question, then the title, filters, accept mode and empty default suffix read afterwards from the dialog the FileDialog keeps for reuse. Escape then gives nullopt and leaves the last name. To make Open still count, oneDialogForTheWholeRun will assert the surviving dialog's acceptMode per screen. Its setup also gets simpler: write and arm the file answer only for View, call navigator.show(screenId) once, and pick the button afterwards. The VELMORA_DIALOG_RUNS override goes away and runs stay at 300. Memory will come from the shared memory helper, asked for the resident figure, in place of the local statm reader. I still need to confirm that helper reads the same counter.

The help-contents test is about HelpBinding and HelpWindow, not the platform. It moves to the suite that walks every screen, which will need the HelpBinding, QScrollBar and QTextBrowser headers. windowsAreCentredWithTheirFrame keeps one case, the odd-sized frame (1, 23, 3, 2), because the even one adds nothing. It will compare centres exactly instead of allowing a Manhattan distance of 1.

Edge cases to keep in mind: the zero-delay shot has to be armed before the call that opens the modal, and Key(key) must reach the box itself. What the tests pin down is the answer for each key and kind, the dialog's settings and start folder, a single dialog instance per screen with the right accept mode, and the name offered again on reopening.